In the flood-peak table (CDSHDAbfluss), the "OK" column currently means "requirement met", so it is true when HQ1vorh stays within the permitted Qzul. The "OKS" column sets a "*" mark for the opposite case, a violation. The two columns disagree in sense. "OK" should instead hold the comparison HQ1vorh > Qzul itself, true exactly where "OKS" shows the mark, so readers of the table see one consistent meaning.

Right now HydrologieAuswertung writes "OK" as !verletzt and "OKS" as verletzt ? "*" : "". Where the permitted increase is exceeded, the table shows OK false next to a "*" mark. That is the inverse of what the column is meant to carry, which is the check HQ1vorh > Qzul. The fix is simply to store verletzt in "OK" and keep "OKS" as it is. I also need to rewrite the comment above it so it no longer says "requirement is met" and explains that true marks a violation.

The tests need to follow. In FloodPeaksAgainstThePermittedIncrease, "OK" should equal f.verletzt, and "OKS" keeps its expectation of "*" only when violated. In the zero case, WithoutEventsAndLoadsEverythingIsZero, HQ1vorh is 0, so nothing exceeds Qzul and "OK" must now be false. That pins down the boundary where no flood occurs. The results fixture that builds a row with OKS "*" should set OK to true so the sample data stays consistent. Any export or display code that reads "OK" probably needs a look too.